Five entries in the reports menu do nothing useful today. Choosing Receipts Statements, Folder Labels, Labels (Standard), Big Labels or Form Letters only shows "This entry is not available in this version" for a few seconds. Operators need these reports: statements of receipts for members, the three kinds of labels, and form letters. Each of these menu entries should run its real report, just as the neighbouring entries such as Ageing or Payments already do.

The menu is a constexpr table, kEntries, that pairs each title with a void(Session&) function. Most titles already point at their reports, such as MEMLIST1, AGEING, MNOTES, PAYRPT, BINVOICE and CFRPT. The five unfinished ones all point at a local NotAvailable helper. It sets the colour to WHITE, centres the refusal message and waits up to 3 seconds for a key. Now the label, letter and receipts-statement reports exist elsewhere as RECSTMTS, FLABELS, LABELS, BIGLABEL and FORMLETT. So what remains here is wiring the entries to them.

I keep the table and its order exactly as they are. Position in the menu is probably what the operator's choice maps to, so I only replace the function pointer in each slot. This needs the headers for the labels, the letters and the receipts statements. Once no entry uses NotAvailable, I delete it, because an unused function in an anonymous namespace would only draw a warning. I also drop the note that later-version entries announce themselves, since no entry does that any more. The new functions have to match the signature in ReportEntry exactly, or the constexpr initialiser will not compile. That is worth confirming against their declarations.

A test should select each of the five entries headlessly and check that the real dialog of each report appears rather than the "not available" message. It should also check that the menu titles and their positions are unchanged. The new benches already drive these reports, all but Big Labels, through scripted keys, so a similar script can cover the menu path.